When a block arrives, the receive handler sleeps 200 ms on the main thread, so the window freezes for every block and several blocks in a row stall it further. The 200 ms wait per block must stay, but the window should stay responsive. Blocks that are still waiting when the port closes should be dropped.

Today Comm1ReceiveData calls QThread::msleep(200) before it copies the block into FrameBuffer and decides what to show. It sleeps on the GUI thread, so painting and input stop while it waits. The wait itself is deliberate, because the module's reply may still be trickling in. So I keep one 200 ms wait per block and run it on a timer: a queue object owned by the form holds each block, and after the block's wait it calls HandleBlock. HandleBlock takes the old handler body and reads PendingRequest only when it runs, so a request set during the wait applies. Blocks that arrive together have to be handled in order, each with its own wait. An exception from HandleBlock goes to ShowException.

Closing becomes CloseComm, which closes the port, discards waiting blocks and notifies Traffic. Button1Click, Timer4Timer and closeEvent all call it. A block posted before the close and delivered after it is not a reply, so the OnReceiveData lambda returns early when the port is not open. The test delivers three blocks back to back. Delivery must not block, and all three must wait in the queue. They must come out in order and in hex under request 104, about 200 ms apart. The existing Deliver helper now has to wait until the block is handled.